The main function of the grid-file benchmark registers each benchmark over a grid file by hand, and every one of them is also listed so its figure prints beside the bare file read. Each benchmark repeats the same steps: build the name from a prefix and the file name, set milliseconds and real time, sometimes set a minimum time, and push a matching pair with a description, the bare read's name and a target. The repetition makes adding a benchmark error-prone, since the registered name and the paired name can drift apart. I want these benchmarks declared in one consistent way, with the same names, descriptions, targets and timing settings as today.

Right now, for each entry of gridFiles(), main registers ReadGridFileAlone under "ReadGridFileAlone/<name>". It then registers up to four or five more benchmarks. Each one builds its own name string, chains Unit(kMillisecond) and UseRealTime(), and sometimes chains MinTime(2). Each also gets a pair pushed onto pairs. The pair holds the name with a parenthesised description, the name again, the bare name, the text "the file read alone", and a target in milliseconds. GridFileInModelAlone, GridFileInWindow and GridFilePrinted use MinTime(2) and a 500 target. GridFileExportedAsHtml runs only for files whose name starts with "spans" and has a 100 target and no MinTime. GridFileHugeCellEdited runs only when hugeCol > 0, also with 100 and no MinTime.

Every case repeats the same steps, so I'll pull them into a local lambda that captures file, bare and pairs by reference. It takes the function prefix, the benchmark function pointer, the description, the target and an optional minimum time. It builds the name, registers the benchmark with the common unit and timing, applies MinTime only when the minimum is above zero, and pushes the pair built from that same name. Then the registered name and the paired name cannot diverge. The existing comment about needing more than one round to pay for fresh memory explains why some benchmarks get a minimum time. I'll keep it and give the value 2 a name, kRounds, so the reason sits beside the number. A free helper function would also work. But it would need file, bare and pairs passed in on every call, and the lambda keeps the call sites down to the parts that actually differ.

One thing to watch is that the lambda's pointer type must match the signatures of the existing benchmark functions, void(benchmark::State&, const GridFile&). ReadGridFileAlone stays registered on its own because it is the baseline and has no pair of its own. Pair order shifts slightly: GridFileInWindow was registered after GridFileInModelAlone before too, but its pair was pushed first. With the lambda, pairs follow registration order, so the model pair now comes before the window pair. That probably only changes the order in which BesideBareWork prints its lines. Whether anything depends on that order still needs a look at the reporter.

The default minSeconds of 0 relies on MinTime not being called at all. That matches today's behaviour for the HTML and huge-cell-edit benchmarks, which never set MinTime. The names, the descriptions inside the parentheses and the targets must all be carried over exactly.

To verify, I'd run the binary with --benchmark_list_tests and compare the set of names against the current build. Then I'd run it briefly and check that every comparison line still appears with the same description and target. In particular, the spans-only HTML benchmark and the hugeCol-only benchmarks should appear for the same files as before.